The benchmark file measures full repaints at display scale 2, but the timings have nothing to compare against. Memory speed differs from machine to machine, so a raw millisecond figure says little. We want a baseline for the least a full window repaint can cost on this machine, so repaint results can be read as multiples of that floor.

The benchmarks cover construction to first paint, fullRepaint across scale and page arguments (scale 2 goes over pages 0 to 7), an animated frame and an idle second. Every one reports an absolute time. Those times shift with the machine's memory bandwidth, so it is hard to tell whether a repaint is slow or just running on slow hardware. No full repaint at scale 2 can beat simply copying the window's pixels once. Timing that copy gives a reference that moves with the hardware in the same way the repaints do.

I'll add a benchmark that allocates two ARGB images of 2560 by 1720 and copies one into the other with tessel2::copyPixels over the full source bounds, one row at a time. I'm using our own blit rather than JUCE's drawImage because drawImage would add compositing work and the result would no longer be a floor. I'll read one pixel from the destination through benchmark::DoNotOptimize so the compiler can't drop the copy. It gets registered in milliseconds, next to constructionToFirstPaint, so the numbers line up. Including toolkit/ImageBlit.h is the only other change. I still need to check that the 2560×1720 size really matches the editor's window at scale 2.